A read-only open of a database currently writes to it: when it finds a complete journal left by an interrupted commit, it rolls the commit back through a second, writable handle. Opening read-only should never change a byte. It should refuse with error 30522, naming the interrupted commit, and leave the journal in place. The next open for writing then rolls it back as before. The tests should also check hot journals against the database's password, and show that an encrypted database's journal holds no plain page data for a commit that really was interrupted.

Today `RecoverInterruptedCommit` runs for every opener that finds a complete journal. For a read-only open it gets a second, writable handle and rolls the commit back through it, raising 30522 only when the file cannot be written. The test `TheNextOpenerRollsAnInterruptedCommitBack` pins this down by looping over `read_only` false and true and expecting page byte 1, no repair, and no hot journal in both cases. Under that behaviour a read-only opener can rewrite database pages, which is not what read-only means to anyone opening a file that way.

I considered keeping the writable second handle for the rollback but changing the error path. That still writes on behalf of a read-only caller, so I am dropping the rollback from read-only opens entirely. A read-only open that meets a complete journal now raises 30522 every time, and the header comment in the page manager now says so: the database must be opened for writing once. The 30522 description in the error table, "must be rolled back but the file cannot be written", still fits that case.

The test becomes `TheNextOpenerForWritingRollsAnInterruptedCommitBack`. It builds one interrupted commit and first opens it read-only, expecting 30522. The journal must still be hot afterwards, because nothing was written and nothing was discarded. Then it opens for writing in the same directory and expects what the old loop expected: `repair_needed` false, the page back to 1, and the journal no longer hot. That order matters. It shows the refused read-only open leaves the journal intact for the writer. The file's opening comment needs to say the same thing.

Journals are also being tied to their database through a binding taken from the stored fixed area and the control block. An encrypted database's journal can only be checked when the password opens that block. So `IsHot` has to take the password, and `InterruptedCommit` passes the one it created the database with. The plain-database calls in the new test keep the two-argument form, so that form probably still exists or defaults to an empty password; I need to check the header. The crash campaign test is changing to pass its password too.

The encryption test used to create a page of 0x5A, commit it, overwrite it, commit again, and then search the journal left on disk for 64 bytes of 0x5A. Reading the journal of a finished commit is fragile: what survives a completed commit is not what recovery depends on, and with binding it may well be dropped or reset. The journal worth checking is the one a crash leaves behind. So the test reuses `InterruptedCommit` with the plain or Rijndael-256 password. In that helper the committed page holds 1, so the search becomes 64 bytes of 0x01. The expectation is unchanged: found in the plain database, absent in the encrypted one.

Beyond the test, the recovery path needs its writable-handle branch removed for read-only opens, and `BindJournal` needs to run after both creation and opening. I should also confirm that `InterruptedCommit` still returns with the journal hot for the encrypted case. Its `IsHot` check now depends on the binding accepting the password, so that expectation doubles as a check that the binding works for encrypted databases.